The wider gap between in-mouth smoke puffs is labelled as applying while "the player's actions are restricted", but it only applies while the player aims. The misleading name invites wrong tuning and wrong assumptions. The naming and comments should say it is the aiming gap.

QueueNextPuff reads native::IsAimCamActive() into a local called restricted. When that is true, it draws the next puff delay from gap.restrictedMinMs to gap.restrictedMaxMs. Otherwise it uses minMs to maxMs. The PuffGap struct comments those fields as covering the case when the player's actions are restricted. The only trigger, though, is the aim camera. Anyone tuning the data would reasonably expect cover, vehicles or cutscenes to use those values too, and they don't. I'm renaming the fields, not widening the condition, because the behaviour itself is what we want. Aiming should spread the puffs further apart, and only the label is misleading.

I'll rename the struct fields to aimingMinMs and aimingMaxMs and update the field comment. I'll also rename the local and add a short comment saying aiming spreads the puffs out. Every initializer of PuffGap probably needs checking. The fields are plain ints, so positional aggregate initializers compile unchanged, but designated initializers would break. The SmokeKinds test that checks restrictedMinMs <= restrictedMaxMs should check the renamed fields, so every kind still has a valid aiming range for GetRandomIntInRange.